The drawn logo is made by painting a 450 by 450 picture and then running Qt's smooth image scaling down to 100 by 100. That scaling step can run on Qt's own worker threads. We want the same 100 by 100 logo produced without that threaded scaling, and it should look the same.

Right now logo() makes a 450 by 450 transparent QPixmap and paints on it with antialiasing. It draws a blue ellipse and then three rectangles in the 450 space. Last, it calls picture.scaled(100, 100, Qt::KeepAspectRatio, Qt::SmoothTransformation). Smooth scaling is where Qt may hand the work to threads. I want to drop that call completely and not just swap the transformation mode. Fast scaling would lose the antialiased edges.

My approach is to size the pixmap at 100 by 100 and apply p.scale(100/450, 100/450) to the painter before drawing. Every shape keeps its design coordinates in the 450 space. The painter rasterizes them straight onto the small target with antialiasing, so there is no resampling pass. The pixmap and the scale factor are both square, so keeping the aspect ratio is automatic. Edges may differ by a pixel or so from the old smooth downscale, which is fine.

The comment should now say the logo is designed on a 450 canvas and painted scaled. A test should check that logo() returns a 100 by 100 pixmap with non-transparent pixels near the center, and with the corners still transparent.